The year-2000 Social Security figures are scattered. The wage base lives in this header, the 0.062/0.124 rates sit in comments and in private helpers, and the year check hard-codes "$76,200" in its label text. Each of these needs one home next to the federal tax figures, so that every user reads the same values.

Today this header defines kWageBase2000 as 76,200 dollars beside the advice constants. Its comments on socialSecurityMaximum and socialSecurityYear spell out 0.062 and the self-employed 0.124. The federal computation keeps its own FicaRates in an anonymous namespace. The year-check code has separate socialSecurityRate and medicareRate helpers and a literal "($76,200)" in the wage-base row. That makes three copies of the same numbers that can drift apart. I am moving the wage base and a public FicaRates with ficaRates(selfEmployed) into core/federal.h. This header then includes that file instead of defining the constant, so existing users of kWageBase2000 through it should still compile, though other includers probably need a look.

I am rewording the comments to point at the federal header instead of repeating the rates. The callers switch to ficaRates(...).ss and ficaRates(...).medicare. The label comes from formatting kWageBase2000 with the cents trimmed, guarded by a static_assert that the base is whole dollars. A test should pin the row text "$76,200" and the self-employed maximum.